When a screen reader or other assistive technology switches one of the entry form's options or push-button-look check boxes, the control's checked state changes but the form does not respond as it does to a mouse click. Choosing "Cargo" does not open the selection form, "Hs. N. Medio" does not show the hours, "Entre 7 y 10 años" does not set the 40 % figure, and "Transporte" does not show the km box. Switching these controls through their accessible action should behave exactly like clicking them, so that people using assistive technology get the same form behaviour as everyone else.

The accessibility setup already corrects Qt in two places where its own choices do not fit these forms. The receipt's ruling lines are reported as separators, and a text inside a captioned frame is named by its own text rather than by the frame's caption. Options and check boxes are still left to Qt's defaults. Their single accessible action is the toggle action. It probably flips the checked state directly and never emits clicked. The forms' handlers seem to hang off clicked, which is why the state changes but nothing else happens.

One fix the code suggests is to move those handlers onto toggled. I do not want that. toggled also fires on programmatic changes, such as resets or loading values. In an exclusive option group it also fires for the sibling that gets unchecked, so every handler would need guarding, and current mouse behaviour could shift. It is narrower to fix this where the wrong behaviour starts. Inside installAccessibility, options and push-button-look check boxes should have their toggle action perform a real click. The action keeps its toggle name, so screen readers still present it the same way. I need to check two edge cases: an already-checked option clicked again stays checked, and only these kinds of controls get the new action. The header comment of installAccessibility has to say that these controls are now clicked.

The test should go through the accessible interface rather than the widget. It first confirms that the first action name is toggleAction and that the control starts unchecked. Then it spies on clicked, calls doAction with toggleAction, and expects exactly one clicked emission. Both the button and the accessible state should then report checked, and the visible consequence must follow. For cargo, the selection form (advertencia) exists and is visible. For horasmedio, numerohorasmed becomes visible. For transporte, cantkm becomes visible. For Option5, porcantig reads "40 %". Data rows keep this one test covering all four controls.